Each queue poller keeps its own private record of whether the database connection is lost. When something else reconnects, or a restarted poller takes over, the poller does not learn of it and keeps reading from queries opened on the old connection. A reconnection made anywhere should make every poller reopen its queries.

Today QueuePoller builds its own m_connection from context.C and the OperatorReport. RunTick checks isLost, calls RestoreConnection, and that closes A, EKA, X and the Q query only when this poller's own Reconnect succeeds. If another holder of the connection reconnects first, this poller never sees a lost state, so its open queries keep results from before the reconnect. I want one ConnectionRecovery that callers own and pass in, so loss and recovery are tracked in one place.

The poller can't depend on seeing isLost itself, so I compare a reconnection count instead. At construction it stores connection.reconnections(). ConnectionReady tries to reconnect only when the connection is lost, and closes the queries whenever the count has changed since the last check. Comparing for equality rather than order is enough. Because a newly built poller starts at the current count, it won't close queries for a reconnect that came before it. The constructor gains the parameter, so the test harnesses need a recovery member and every construction, restarted pollers included, has to pass it. A test should check that a reconnect made through the shared object makes the next tick reopen Q and the other queries, and that restarts still print each ticket once and in queue order.